The main window has no room for the SUSI test controls. These are the buttons and boxes that read and write one SUSI CV, send bytes on the bus, and play the test sound. Testers need them on the main window to check SUSI modules directly, so the window has to grow to hold them without covering the existing panels.

The mainlayout namespace puts every panel at fixed twip rectangles. The bottom row is Service, MenuButtons and ProgService. Each starts at y 7200 and is 3600 tall, so the row ends at 10800, and ClientHeight is 10920. Below that there is only a 120-twip margin. If I built the SUSI controls into an existing rectangle, I would have to squeeze controls that already fill it. A separate band under the bottom row is cleaner.

So I am adding a SusiTests rectangle at {240, 10920, 16200, 1140}. It starts where the old client area ended, it is 1140 tall, and it runs to x 16440, which is within ClientWidth 16560. ClientHeight becomes 10920 + 1140 + 60 = 12120, which leaves a smaller margin of 60 at the bottom. MainWin's constructor needs to call buildSusi with this rectangle, and the SUSI result text box has to exist for it. A test should click the SUSI buttons on the shown main window and check the bus traffic and the box contents. It should also probably confirm that the controls sit inside the client area.